The waypoint readers reject coordinates that sit exactly on the limits of the globe. A latitude of exactly 90 (a pole) and a longitude of exactly ±180 (the antimeridian) are valid positions, but the Ozi, Geo, SeeYou and WinPilot readers treat them as errors. Waypoints at these positions should load. Anything even slightly past the limits must still be rejected, along with whole-degree overruns such as 91. This matters because real files can contain such points, and the reader's error should mean the file is actually wrong.

Each reader currently treats the limits as exclusive. The Ozi field rules count "1,AAA,90,0,..." and "1,AAA,0,-180,..." as bad lines. The Geo reader refuses "N 90 00 00.00". SeeYou refuses "9000.000N". WinPilot refuses both "90:00.000N" and "180:00.000E". So the range checks that run after each format is turned into decimal degrees probably use strict comparisons, something like |lat| < 90 and |lon| < 180. The cause is just the choice of bound. The parsing itself is fine.

The fix is to make those checks inclusive, allowing |lat| ≤ 90 and |lon| ≤ 180. I want to keep an exact comparison and not add an epsilon. A tolerance would quietly let values like 90.000001 through, and that is the kind of value the readers must still reject. If the four readers share one validation helper, I change it once. If each reader has its own check, I change all four the same way so the formats agree. The Ozi error path may also report the value or the limit, and that wording still needs a look so it doesn't describe the range as open. The matching writers, if they check ranges, need a look too.

Several edge cases need care. Hemisphere letters flip the sign, so "18000.001W" becomes just past -180 and has to fail after the sign is applied, not before. The sexagesimal forms need to be over the limit by only a tiny fraction. "N 90 00 00.01" is about 90.0000028°, "9000.001N" and "90:00.001N" are about 90.0000167°, and "180:00:01E" is one arc-second past 180. These show the bound is applied to the converted value and not just to the degree field. Bare degree overruns such as "N 91" and "91:00.000N" must still fail, so the degree part has to be checked even when there is no fraction. The existing minute and second rules stay as they are. "45 60 00.00" and "45:60.000N" remain errors, and that keeps 90° from being spelled as 89°60′.

In the tests, I replace each "exactly on the limit is bad" case with a "just past the limit is bad" case. This covers Ozi latitude 90.000001 and longitude -180.000001, Geo 90°00′00.01″, SeeYou 9000.001N, and WinPilot 90:00.001N. I also add the missing far-side cases: Geo E 180°00′00.01″, SeeYou 18000.001W, and WinPilot 180:00:01E. Whole-degree overruns go in as well, namely Geo N 91 and WinPilot 91:00.000N. The other bad lines keep their meaning, such as wrong field counts, unit suffixes, text in numbers, wrong hemisphere letters and a non-integer symbol.

Rejection cases alone don't prove the limits are now accepted. I would also make sure each format's accepting path has a line exactly at 90 latitude and one exactly at ±180 longitude. Those lines should read back without errors and give exactly those coordinates.